The interop tests for other programs check round trips through external tools, but none of them covers calcurse. Nothing shows whether a diary exported to calcurse, imported there and exported back as iCalendar can be imported again without doubling appointments. calcurse drops UIDs on export, so any re-import has to recognise each appointment by its content alone. The test should skip when calcurse is not installed. It should confirm that calcurse returns every appointment and that importing its file adds nothing, leaving both the appointments and the noted days unchanged.

The fixture's fillDiary currently builds a diary from the user's own appointments and a noted day. It then imports two files of events from other programs: the groupware one, and one whose zones are named the Windows way. The helper shown() returns a QStringList of "day begin-end text" rows. I want a calcurse round trip test that uses this same fixture. That means the fixture's contents must be something calcurse can carry.

calcurse treats a TZID as a name from the zone database and ignores the VTIMEZONE that comes with the file. An event in a Windows-named zone would therefore come back on UTC's clock. Re-importing it would then look like a different appointment, and that is a calcurse limitation, not ours. So I drop the kWindowsZones import from fillDiary and update its comment to say the events come from another program, in a zone of their own and in UTC. Other tests in the file probably rely on fillDiary's contents or count. I still need to check whether anything expected the Windows-zone events and adjust those tests. The new test asserts five appointments after filling, which should hold with only the groupware import.

I change shown() to return a std::string with one line per appointment, each ending in a newline. When the comparison fails, gtest then prints something readable, which is easier to diff than a QStringList.

The test itself first looks calcurse up with installed() and skips with a hint at the install script if it is missing. It points calcurse at private data and config folders under the temp dir through -D and -C. That keeps it away from the user's own setup. It imports exported() with -q -i, exports with -xical, and writes the output to back.ics. I can't parse that file with python3-icalendar, because calcurse writes an alarm TRIGGER of "-P300S", which that reader rejects. Instead I read it line by line with contentLines. I count BEGIN:VEVENT lines and expect no line starting with UID. Checking that UIDs are absent matters: it proves the match on re-import is by content, not by UID.

Finally I import back.ics. appointmentsAdded should be 0, and every appointment should be counted as AlreadyInDiary. shown() should match the rows captured before export, and days() should equal the earlier list, so the noted day is neither duplicated nor lost. I print back.out when the event count mismatches, and the summary text when the import adds something, so a failure is easy to diagnose.